When the MIDI clock master pauses its clock, the follower keeps predicting clocks beyond the last one it received. The engine therefore plays rows ahead as if the clock were still running. Playback should hold once the next clock is overdue, because a paused master means the song should stop advancing.

Today `ClockFollower::Place` returns a predicted time for any clock up to `reach` beyond the last one. That limit depends on `lead` and the period. It does not depend on the current time. If the master stops sending clocks, `FollowStep` keeps getting places for the next clocks and keeps advancing rows. This goes on until `Deadline` fires, two beats later. A pause shorter than that is not respected. To fix it, `Place` needs to know the current time. I'm adding a `now` parameter rather than reading the clock inside, so the engine's own `clock_` stays the single time source. For the same reason, `PlayingTempo` switches to `clock_.Now()`.

Once a clock has to be predicted (clock > last), I refuse when `now` is past the expected next clock plus half a period plus `lead`. That margin allows for delivery jitter without treating a slightly late clock as a pause. A test should show that prediction stops shortly after the expected clock time, and that prediction works again once clocks resume.